Screenshot file names in the look and text tests are built inconsistently. Each test file has its own helper for turning the data row's tag into part of a file name, and they disagree. Some calls replace spaces with underscores and the GPS look grab does not, so a tag with spaces gives a file name with spaces. Every grab should name its file the same way.

Right now this test file has a local themeName() that returns QTest::currentDataTag() as-is. The GPS grab passes that straight into "looks_gps_%1", so it keeps any spaces in the tag. The status-row grab calls themeName().replace(' ', '_') inline. Another test file defines its own tag() that always replaces spaces. That gives three spellings of one idea, and the tag-to-file-name rule can drift between them. The fix is one shotTag() helper in the shared header next to keep() and addThemeRows(). It returns the data tag with spaces turned into underscores, and both test files call it. Patching only the GPS call site with another inline replace would fix the symptom but leave the duplicated helpers in place. Putting the rule next to keep() means every caller naming a grab follows it.

Once the local helpers go, every use of themeName() and tag() has to move to shotTag(). A leftover caller would fail to compile, which is useful. A tag with no spaces, such as "highdpi", gives the same name as before. Only the GPS look grab's name changes, and only when its tag contains a space. A quick check is to run a theme row whose tag has a space and look at the saved names.